The folder dialog is handed the main window's destination text box and writes into it directly, so other code has to reach into the main window's widgets. The dialog should instead hand the chosen folder back to the main window and let the window decide what to do with it. "Cancel" and closing the dialog must still change nothing.

TForm3 keeps a QPointer<QLineEdit> set through SetDestinationBox. When "Select " is clicked with a non-empty SelectedPath, it calls setText on that box if the box still exists. This couples the dialog to a widget inside TForm1. Start-up loading and the exit operation do the same kind of thing: they look up `Edit1` by object name with findChild. I am moving all of this behind TForm1 accessors such as DestinationFolder and SetDestinationFolder. Once that is done, the dialog should not take a raw box either. A std::function<void(const QString&)> callback lets TForm1 pass a lambda that calls its own setter. The dialog then drops its QLineEdit and QPointer dependencies, and the header includes <functional> instead.

The guard stays the same in form: an empty handler means nothing is called. An empty selection still returns before accept. The QPointer protected the dialog if the box was destroyed. A lambda gives no such protection, so whatever the handler captures has to outlive the dialog. Callers capturing `this` on TForm1 probably satisfy that. The tests need to switch to a lambda that writes into their QLineEdit. They should still confirm three things: selection writes the folder into the box, a later selection overwrites the first, and reject leaves the box untouched.